When `-o` names a file that already exists and is not a report, the tool refuses with exit status 2. The message only says "not a report". It should name the file and say it exists, so users see at once which path to fix.

Today the exit-status table for the command line expects only the fragment "not a report" for the case where `-o script.txt` points at an existing non-report file. Behind that, `RunAnalysis` has a `replaceOnlyReports` setting. When it is set, the run refuses with `Refusal::Reason::NotAReport` and the report path. When it is clear, the run simply overwrites the file. That means the library holds a choice that only the command line ever makes. It also means the wording is built far from where the user's own spelling of the path is known.

I plan to drop that setting from the analysis run and its `ReplacesOnlyAReportWhenAsked` test. The check would then probably live on the command-line side, which can word the message with the path as typed: "script.txt exists and is not a report". Exit status 2 and the empty stdout stay as they are. Other clashes keep their own rows and messages: input equal to output ("is the input file") and output equal to the table ("is the output table (-t)"). I tighten the CLI expectation to the full phrase so it pins both the file name and the word "exists". I still need to check that a new, absent `-o` file is still accepted and that other callers of `RunSettings` no longer set the removed field.